When a test comparing captured printed output fails, the plain equality report makes it hard to see what differs. Invisible characters, line endings and long multi-line dumps blur together. The output comparisons in the BMP texture suite and related suites should report mismatches so the actual difference can be read.

Today the BMP suite checks captured stdout with EXPECT_EQ. The uncompressed 24-bit images are expected to print "", and each refused image is expected to print its own `expected` line. The same pattern appears across the other test files: the texture-name test, the readback test, the 3ds broken-file tests and the app shell dumps. On failure, gtest's default string report shows escaped strings side by side. For lines ending in "\n", or for repeated model dumps, that is hard to read.

I'm adding a shared assertion header, same_output.h, with an EXPECT_SAME_OUTPUT macro. I'm using it in place of EXPECT_EQ wherever the value is text the code printed. Non-output checks stay on EXPECT_EQ and EXPECT_TRUE: the texture name, texture_counter, and the GL call lists. The macro has to take std::string expressions as well as literals, since callers build the expected text by concatenation. The tests pin down that an empty expectation still fails on any stray output, and that a matching output still passes.